The converter runner still reports through process-wide state. It reads stop requests and progress from a global host, writes diagnostics straight to a trace, and returns a bare int with the reason copied into a caller-supplied message buffer of fixed size. Callers cannot run conversions with their own run context, and tests have to capture stderr to see what happened. The runner should take the run it belongs to and report through it, including stop, progress and diagnostics. On failure it should return the reason as a real failure value, not through a buffer. Callers should still be able to get what the converter printed.

Today run_converter and execute_converter return 1 or 0 and write their reason through set_message into a std::string with a msg_size cap. Every notable event is also traced. wait_for_child asks host() whether a stop was requested and calls host().progress_tick(). make_error_pipe and Child::kill_group trace their own failures. All of that ties the code to a global host and a global trace, and it mixes "what went wrong" with "what to log." The rest of the project is moving to a Run object and a Status/fail type from failure.h, and convert_folder now calls these functions that way. So this file has to follow.

I plan to thread a Run& through run_converter, execute_converter and wait_for_child. Stop polling becomes run.stop_requested(), progress becomes run.tick(), and the trace lines that are plain logging become run.diagnostic(). That includes the command line for each group, the "status = %d" line, the outcome message and the "read %zu bytes" line. Tests can then read the diagnostics from the recording host instead of capturing stderr. The test helper that finds what the converter said looks for the line after "status = ", so I have to keep that order intact.

The real errors become Status values. A bad argument vector, the bad_alloc on the command buffer, a pipe or fcntl failure, spawn failure and a read error on the pipe all return fail(...). The pipe, fcntl and read-error cases carry errno as the third argument instead of formatting strerror into the text. The "execute_converter: readfile" wording stays. For a child that ran but did not exit cleanly, the failure message is outcome_message itself. That gives "Stopped" after a stop, and otherwise the captured standard error, so callers see the same reason they used to find in msg.

One thing the old API gave for free is the converter's output on success. msg was always overwritten when the process ran. I keep that with an optional std::string* said that gets the message whether or not the child succeeded. The alternative was to put the text in the success Status, but that would overload a type meant for failure.

Child::kill_group has no Run to log to, and I don't want it to take one just for that. Instead it returns 0 or errno, and wait_for_child logs the kill failure through run.diagnostic with the pid. The reap still happens whatever kill returned, as before. A kill failure after a stop stays a diagnostic, not a failure: the outcome is still "stopped."

Edge cases stay as they were. fixed_count of 0 or larger than argv.size() is rejected. An argv with no files starts nothing and returns good. files_done is zeroed first and only counts groups that succeeded, and the loop stops at the first failing group by passing its Status up. Tests should check several things: success for batches of varying size with an empty said per process, a converter that exits nonzero whose failure message is its stderr, "Stopped" after a stop request, and the bad-vector failure. They should also check that the diagnostics carry the command line and status lines in order.